The text-quoting helpers used for assembly output (encodeUtf8 and quoteBytes) do not follow the style the rest of the tools code is adopting. They take and return standard fixed-width integer types, use static_cast for every narrowing, and live in mcbtools at the top level rather than under mcb. Neighbouring tool code is moving onto the project's own integer aliases and the outer mcb namespace. This file should match, with no change to how bytes are quoted or code points are encoded, so the tools share one convention and callers see consistent types.

Today this file includes cstdint and works in uint8_t and uint32_t. utf8SequenceLength reads a byte as static_cast<uint8_t>(s[i]), builds the code point in a uint32_t, and checks the continuation bytes the same way. encodeUtf8(uint32_t) emits one to four chars through static_cast<char>. quoteBytes escapes the double quote and backslash, rewrites newline and tab as \n and \t, passes printable ASCII from 0x20 up to but not including 0x7F through unchanged, and copies well-formed UTF-8 sequences verbatim. All of this sits in namespace mcbtools at file scope.

The need is consistency, not a bug. The code-walk helpers and the assembler are moving to TUint8, TUint32 and TInt64 from foundation/Types.h and are wrapping mcbtools (and mcbasm) inside namespace mcb. They already use TInt32 and TInt8 alongside cstdint. If this file stays as it is, its signatures clash with callers that now pass TUint32 and live in mcb::mcbtools. The header, TextQuote.h, has to declare encodeUtf8 with the same parameter type and the same enclosing namespace, or the definition and the declaration will not line up. I still need to look at that header.

I nest mcbtools inside mcb rather than rename it to mcb::tools, which matches what the sibling files do and keeps mcbtools:: qualifications working from inside mcb. For the casts I use the functional form, TUint8(s[i]) and char(cp), the same style CodeWalk now uses with TUint32(pc) and TInt8(code[pc]). For scalar types this means the same conversion as static_cast, so behaviour holds. One thing to confirm is that TUint8 and TUint32 really are 8- and 32-bit unsigned. The logic depends on that: the 0xC2–0xDF range test, masking with 0x1F, shifting cp left by 6, and the cp >> 18 in the four-byte branch. A wider or signed alias would quietly change the results. size_t is still used unqualified. With cstdint gone I should check that it still arrives through another header, probably via string_view.

Edge cases stay as they are. A byte of 0x80 or more that does not start a well-formed sequence, a sequence cut off by the end of the string (i + n > s.size()), and a bad continuation byte all still return 0 from utf8SequenceLength and fall through to the escape branch. encodeUtf8 keeps its thresholds at 0x80, 0x800 and 0x10000. Anything that calls these functions with mcbtools:: from outside mcb now needs mcb::mcbtools:: or a using-declaration, so I'll search the tools for such call sites.

Tests should pin down the output, not the types. quoteBytes should keep escaping quote, backslash, newline and tab. It should pass printable ASCII and valid multi-byte UTF-8 through untouched, and escape invalid or truncated high bytes. encodeUtf8 should produce the expected bytes at each length boundary, including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Byte-identical results against the current outputs are the check that matters.